The help text for the JSON report's closing summary object does not mention earlier_copies, so readers cannot tell what that count means. It counts the files copied to DEST on an earlier run that are not copied again this time. The description should say so, as it already does for the other summary fields.

The help text (in Chinese) describes the per-file report fields and then the final summary object. It explains folders_unreadable, folders_left_out and set_aside, and it has nothing on a count of files that an earlier run already put in DEST and this run skipped. The summary probably reports this as earlier_copies. That name should be checked against the code that writes the summary so the help names the field exactly. A user reading the summary needs the meaning spelled out, because it is easy to confuse with "unchanged".

I am adding one more clause to the same parenthetical, in the same style: field name, then what it counts. I am not writing a separate paragraph, because the other summary fields are all explained in that one place. The wrapped line has to stay within the indentation of the help block, and the closing bracket and the sentence about U+FFFD and source_hex/target_hex that follows it stay as they are. A help-text test, if one compares the full text, needs updating to match.